The in-patient billing workspace cannot close or recall an admission's bill yet, and it cannot record who approved credit. Billing staff need to close a bill, which stamps the billing date and the clerk who closed it, and to reopen a closed bill when the patient has not been discharged. They also need to enter an approver by user code. When the code does not match exactly, they should be able to pick from the billing users whose code or name starts with what they typed. Without these steps, accounts cannot move toward discharge.

The billing component today only reports figures: hospital bill, payments, medical fee and the total balance for an admission. Nothing writes the admission's closing state. The workspace is gaining close, recall and revoke actions, so the component needs three operations. One sets BillingDate and BillingClerk on Patient_Data..tbPatient. One clears BillingDate. One resolves an approver from Billing..tbBilling_Users into the public fields ApprovedBy and ApproveByName.

I put the guards into the UPDATE statements and do not read the row first. Closing adds "BillingDate IS NULL" and recalling adds "BillingDate IS NOT NULL" and an empty COALESCE(DcrDate, ''). Each method then returns whether any row changed. An unknown admission, a bill that is already closed, or a discharged patient all come back as false with no separate query. The billing date comes from the connection's serverNow(), not from the client clock. The ID is trimmed, because header text can carry padding. The signatures also take the header's date and hospital-number texts so the workspace can pass what it has. My SQL does not use them. The workspace's discharge-notice check (status "P" may close) probably stays with the caller, and the demo data seeds one notice of each status to exercise that.

For the approver, I try an exact EmployeeID match first. Only when that fails and the text is not empty do I open frmCodeSearch. Its query does a prefix LIKE on code or name, ordered by name. A cancelled dialog, or one with no pick, returns false and leaves the fields untouched. Empty text with no match returns false with no dialog. Tests should check that a second close of the same admission returns false, and that recall is refused once DcrDate is set. They should also check that an exact code fills both fields without a prompt.